The settings-dialog test creates its application only when none exists, and it deliberately leaks that application so that a late answer from the receiver search still has somewhere to land. The test therefore leaves a live application and unfinished background work behind after it ends, and nothing checks that the search actually completes. I want the test to own its application for its own lifetime and to finish cleanly. It should wait for the receiver search the dialog starts, and only then read the settings back and end.

Right now the test checks QApplication::instance(), and if no instance exists it sets up static argc/argv and news a QApplication that is never deleted. The comment on that line admits why: the receiver search the dialog kicks off may answer after the test ends, so the app is kept alive rather than torn down underneath it. That hides the race instead of resolving it, and it makes teardown order depend on process exit.

I'd rather have an ordinary stack QApplication with local argc/argv, still forcing the offscreen platform, and have the test itself wait for the search to answer before the app goes out of scope. The observable sign that the search has finished is probably the dialog's refresh button becoming enabled again. I find that button among the dialog's QPushButton children by comparing its text to qtTrId("IDS_REFRESH"), and I assert it exists so the wait can't silently skip. Then I pump events with QCoreApplication::processEvents in 50 ms slices until it is enabled or a QElapsedTimer passes 15000 ms.

The bound keeps a hung search from stalling CI forever. If it times out, the test continues. Teardown may then still race, which is worth watching. Matching on the translated id's text is a little fragile, but I should check that no object name is set on the button before relying on something else. The wait comes after dialog.accept() and before reading dialog.settings(), so the existing round-trip assertions stay as they are. The headers QElapsedTimer and QPushButton need including.